Merlonka files at version 1252 do not parse cleanly to their end today, and talk groups are not imported correctly from files that write them as a list of numbered entries rather than as a full fixed table. Such files should open, and each talk group should land in the contact slot its stored number names. Slots with no entry should stay empty. This matters because users of those versions lose or scramble their talk groups on import, and the layout checks do not cover 1252 at all.

The layout test walks a list of composed versions. Each one must parse exactly to its end and fail with one byte more. 1252 is missing from that list, so the reader probably has no gate at that version. I believe this is where talk groups start being written as a counted list of entries. Each entry carries an index, call ID, call type, ring setting, name, city and a few more text fields. Before that they are most likely a dense run of records read in order. A reader that assumes the dense form reads a sparse list into the wrong slots, or runs off the end of the data.

I mean to gate the talk-group reading on the version. From 1252 on, it reads the entry count and then each entry, placing it at Contacts[index - 1] and marking it valid. Keeping a positional reader and padding the gaps would be wrong, because the file stores the number explicitly. The indices are 1-based, so index 1 is Contacts[0] and index 10000 is Contacts[9999]. The top one is the edge that has to fit, so I should check the bounds on the index. I still need to look at how `edition` and the sample builder interact, since the new test forces `f.edition = 0`. The sample writer also has to emit the entry-list form for these versions.

The tests pin this down. Adding 1252 to the gate loop makes sure the version parses to its end and rejects one extra byte. A new case at 1253 opens three entries numbered 1, 6 and 10000. It checks the call ID lands in Contacts[0], and that name and ring land in Contacts[5]. It checks the call type of the last entry lands in Contacts[9999], and that the gap at Contacts[1] stays invalid.